The piano group test and the PmVadsr group test each carry their own copy of a loop that finds the first sample where two float buffers differ bit for bit. Both tests should share one helper for this, so the comparison is written once and future bit-exact tests can use it.

Today the PianoGroup test walks each voice's alone and together buffers with std::memcmp on single floats. It stops at the first mismatch and leaves the index at size() when nothing differs. The PmVadsrGroup test repeats exactly that loop. It matters that the comparison is on bits and not a float ==, because NaN and signed zero must count as mismatches or matches on their bits. I am putting the loop into a shared test-support header as test_support::firstBitDifference. It returns the first differing index, or the buffer size when the buffers match, so the existing EXPECT_EQ and the first % size() indexing in the failure message keep working unchanged.

The ASSERT_EQ on sizes stays in front of the call, so the helper can assume both buffers are the same length. Once the loop moves out, both tests drop <cstring>. The new header needs checking: it should compare with memcmp or bit_cast, and it should return size() for empty buffers. A small check on known-equal and known-different buffers, including a NaN payload, would pin down the behaviour.